The message-field factories always size node and edge messages for the system's fixed 16 labels. A run's label count N can be anything from 2 up to kMaxLabelCount, so a run with a different N gets message arrays that do not match the depth of its cost volume. Message storage should follow the run's own label count, with node messages N deep and edge messages N×N deep.

Today the node fields are created 16 deep and the edge fields 256 deep, because createNodeMessageFields and createEdgeMessageFields take only rows and cols. EdgeMessageFields also defaults messageRows and messageColumns to kLabelCount. The header comments still describe labels as kLabelCount disparities, and kPairCount only adds to the fixed-16 assumption. The clean fix is to give both factories the label count as an explicit parameter. I prefer that to inferring N from some global or keeping a hidden default of 16, because any caller that forgets N should then fail to compile rather than get quietly wrong sizes. Dropping kPairCount and zeroing the messageRows/messageColumns defaults serves the same purpose: nothing quietly assumes 16 anymore.

That makes every caller change, including the tests here. In PropagateCandidates the makeLevelPair helper and the parent-agreement test now pass kLabelCount explicitly. The tests still use 16, so their expected values should hold. The byte-count statistics test still expects 16 and 256 floats per pixel, which pins down that the sizes are N and N×N. I should probably also add a test with some N other than 16 to show the depths really follow the argument.